Choosing a new knot is slow, and most of that time goes into laying out the Invariants box. Its two word-wrapped labels, the invariants text and the rich-text Seifert matrix with loop names, are measured over and over on every layout pass. The box should update quickly and still show all of its text for every knot, whether it grows or shrinks.

Right now lb_invariants and lb_loops are plain QLabels with setWordWrap(true). A word-wrapped QLabel lays its whole text out again for every size question in every layout pass, often twice. It also lays the text out at a "natural" width to build its size hint. For the loops label the text is a rich-text table, so this repeated layout is probably where most of the cost of a new knot goes. I'm replacing both labels with a label class in the shared control widgets. It wraps by default, takes the width its layout gives it, and remembers the last few width-to-height answers until the text changes. Its size hint reports zero width and the height for the current width. Before the first layout it has no width yet, so it uses the parent's contents width instead. Its minimum size hint is the same as its size hint. Other settings on the labels stay as they are: object names, selectable text on the invariants label, and rich text on the loops label.

The risk is that a cached or early-width answer leaves a label too short, and the text gets clipped when the box changes size from one knot to the next. The test should step through several knots of very different sizes, including the unknot. For each of the two labels it should check that the label's height is at least what a plain wrapped QLabel with the same text, font and format needs at the label's current width.